While a script runs, the front end learns nothing about its progress. It gets no cycle, line or stake count, no status text, and it cannot see which script row is executing. The status bar and the script grid should follow the run as it goes, and tests should be able to check what was reported.

The Host interface already reports views through ViewChanged, plus messages and a generic progress bar. The script runner has no channel for its own status bar, with the "Цикл", "Строка" and "Ставок" panels and the text, and none for highlighting the row it is on. I'll add a small value struct carrying the four panel strings as std::string, and give it a defaulted operator== so tests can compare recorded snapshots directly. Next to it go two virtual methods, one for the panels and one for the running row, where -1 clears the selection.

I'm giving both methods empty default bodies rather than making them pure. That way hosts that don't care, such as headless ones, need no change. RecordingHost should override both, keep every call including the -1, and reset them in Clear(). The terminal host can throttle its output itself. Tests should pin the sequence of panels and rows, and check the final -1.